The simulated modem server can be stopped only by destroying it, and it tells a test nothing about messages sent with AT+CMGS. Tests of the program's send path need two things. They need to see which messages the modem accepted and which it refused, wait for a given number of accepted messages, and get a callback as each one is taken. They also need to make the modem vanish mid-conversation, so that the program's next read or poll sees a hang-up or EIO. After that, later calls on the server must be harmless and must not bring the line back.

Today the destructor does everything at once. It sets m_stop under the mutex, notifies m_changed, stops the link, joins m_thread and removes the symlink. There is no way to end the conversation and keep the object alive. Calling that sequence twice would also join a thread that has already been joined. The Run loop only wakes waiters and calls the command log when new command lines arrive, which is the arrived list. A message body typed after the "> " prompt produces no command line, so anything waiting on it would never be woken.

I want to split the shutdown into StopThread, which sets the stop flag, notifies, stops the link, and joins only if m_thread.joinable(). The destructor calls StopThread and then removes the link. Disconnect calls StopThread and then m_link->Hangup(), which should close the line so the far side sees POLLHUP and EIO. I still need to check that the link classes actually implement that. Because of the joinable check, a second Disconnect and the later destructor are both harmless. Inject has to return early once m_stop is set, so a stray injection cannot queue bytes after the hang-up. Waking a link that has already been stopped should then not matter.

For the accepted messages I mirror the existing approach for commands. Inside the lock I take the size of m_modem.Submissions() before Feed, slice off the new entries afterwards, and copy m_submissionLog next to m_log. Both callbacks then run outside the lock, on the serving thread. Disconnect joins that thread, so a callback must not call it; the header comment should say so. I also change the notify condition from "a command arrived" to "any input arrived". That makes WaitForSubmissions wake on a message body, and that predicate can probably be satisfied by input that carries no new command line. Submissions, Refused and WaitForSubmissions lock m_mutex and delegate to the modem, the same way Commands and WaitForCommands do.

The pty tests should pin down several things. The first is a full AT+CMGS exchange: the prompt, the PDU ending with Ctrl-Z, WaitForSubmissions becoming true, the "+CMGS: 1" answer, the decoded text, an empty refused list, and the log seeing the destination. The second is a Disconnect issued while a very long submit latency is pending. It must return promptly, because Sleep has to observe m_stop. After it, the port must show POLLHUP, a read must return 0 or less, and a write must fail with EIO. Then an Inject, a second Disconnect, and a WaitForCommands that stays false must all be harmless, and the symlink must be gone after reset. An in-memory test should check that the program side fails after Disconnect.